The call log now writes a selection as something like "selection#3 (what it names)" instead of the store's bare description. After a refused ProSelectionFree, the fault code still reads and compares the old form. It should find and free the refused selection again, so no selection is left behind.

When a ProSelectionFree is refused, release_refused takes the logged argument text and pulls the serial out of it with serial_in(text, "selection#"). It then builds a handle shaped like that serial and frees the handle only if host.selections().describe(handle) equals the text. The log's text forms are being made stable across runs, and a selection is now written with what it names after the serial. So the describe comparison no longer matches, and the serial should be read from the first word only. I cut the text at the first space. If there is no space, find gives npos and substr keeps the whole string, which is still right. For the comparison I use host::logtext::selection(handle), the same function the log writes with. That way the two forms cannot drift apart again, as they would if I copied the format here.

The probe still uses describe, because it only needs the serial. The element-path branch still compares against elements.describe(handle), and it still needs a look in case path arguments also changed form in the log. A test should plan a fault on ProSelectionFree for a live selection and check that the selection is gone afterwards. It should also check that a text naming a different selection frees nothing.